In formatted and template messages, text that has no font of its own shows in the default message font while the author writes, but the sent HTML does not carry that font reliably, and it shrinks point sizes. Recipients should see the font the author saw, with a sensible fallback family.

The HTML writer emits only the bare family name and a CSS size that is smaller than the font's point size; the old expectations have 12 becoming 9pt and 14 becoming 11pt. A reader without that family gets whatever the client picks. Separately, the default message font is applied to body text only on its way into the editor, which the existing test checks. So a run that has no font attribute probably leaves through htmlTextStringWithFullPath with no font tag at all, and the message looks different from what the author saw. I want the writer to keep the real point size and append a generic family, sans-serif or serif as appropriate, after the face.

I would rather not write the default font into the stored body, because the test pins it to display only. Instead I fill it in when the HTML is produced, for runs that have no font. This has to work in both Template and Formatted mode, and for the live tab as well as a snapshot built with the other flag and the "@m" argument. The test should check that a plain "x" comes out wrapped in the exact font tag: face, the size bucket, and the point size the author sees.